The Camera class's projection setters name their parameters inconsistently. CameraSetPerspective uses nearZ, farZ and aspect, and CameraSetOrtho uses nearZ and farZ. These should read as descriptive, matching names, so that callers and the documentation present the clipping planes and aspect ratio clearly.

In the Camera declaration, CameraSetPerspective takes fovDegrees, nearZ, farZ and aspect, and CameraSetOrtho takes width, height, nearZ and farZ. The "Z" suffix says little about what these values are. They are the near and far clipping plane distances, and "aspect" is really an aspect ratio. I'm renaming them to nearPlane, farPlane and aspectRatio in both declarations. This is purely cosmetic: the types, order and virtual signatures stay the same, so overrides and call sites are unaffected at the ABI and overload level.

The matching definitions probably use the old names in their bodies. I should check them and rename them there too, so the header and implementation agree and nothing shadows or goes stale. Any doc comments that mention nearZ or farZ also need updating. Derived classes that override these virtuals may keep their own parameter names, but aligning them would be tidier. No behavioural test is needed. A build that compiles cleanly is not enough to confirm the rename is consistent.